The daily cash report for a shift does not match what is in the drawer. Cash movements recorded with a lowercase entry/exit flag, or with no species at all, are dropped or left out of the totals. A species that only resembles the change fund in letter case is treated as the change fund. Money-in lines show the gross amount handed over instead of what stayed in the drawer. The items section repeats the sale's discount on every item instead of showing each item's own discount. The report should reflect the drawer faithfully, and its title should print in italic like the rest.

Today LinhasDoCaixa fills caixalojatmp from caixa with three inserts: money out without a document, the change fund, and money in. The filters are `es = 'S'` or `es = 'E'` and `especie <> 'AD.TROCO'` or `especie = 'AD.TROCO'`. The lines are then read back, and TotaisDoCaixa classifies them by comparing `l.es` with "E" and "S" exactly in C++. The species checks, such as `e == kTroco`, are also exact.

These two layers disagree. The SQL comparisons probably run under a case-insensitive collation, so a row with es 'e' passes the insert and then falls through both branches in TotaisDoCaixa, and its money never reaches a total. The same collation means a species like 'ad.troco' is routed into the change-fund insert, although the C++ side would not call it troco. NULL species are worse. `especie <> 'AD.TROCO'` evaluates to NULL for them, so a payment or receipt with no species never reaches the report at all. My plan is to make the SQL read species and es the same way the totals do. For the species I want a byte-exact comparison over `COALESCE(especie, '')`, kept in one `troco` fragment used by all three inserts so they cannot drift apart. For es I plan to apply UPPER in SQL and toUpper in TotaisDoCaixa, which treats 'e' as money in and 's' as money out.

I considered the other direction: lowercasing everything or dropping case from the species test. The totals code matches species like "DINHEIRO" and "Dinheiro" as distinct literals, so the species is plainly meant to be case-significant. Only the es flag gets folded.

The money-in insert also needs a fix. It puts gross Credito into the Credito column while valor, valorsaida and valorpgsaida hold `Credito - COALESCE(troco, 0)`. The printed line and anything that reads Credito therefore overstate what stayed in the drawer. I plan to put the net amount into Credito as well and keep troco in its own column. The `Credito <> 0` guard still tests the original credit, so a sale where the change equals what was handed over still appears, with zero in every amount column except troco. That is intended, and I want to note it in a comment. A NULL troco is treated as zero.

Some smaller items go along with this. RotuloDaEspecie should get the uppercased flag so labels come out right for lowercase rows. Column 39 keeps printing the raw `l.es`. The title line gains Italic on top of DoubleWidth so it matches the rest of the document. In SecoesDoCaixa the items query reads `s.Desconto` from the joined saida header, which prints the whole sale's discount on every item and inflates the discount sum. It should read `i.Desconto` from itenssaida. Other places that filter caixa by `es = 'E'` or by species probably have the same mismatch and still need a look.

Tests should pin several cases. A debit with NULL species and no codigonota appears as money out and counts in pagamentos. A credit with species 'ad.troco' is treated as ordinary money in, not the change fund. A row with es 'e' lands in entradas, and one with es 's' lands in pagamentos. A credit whose troco equals the credit shows zero in Credito and valor but still lists its troco. The items section's discount total equals the sum of the item discounts, not the header discount times the number of items.